In the scramble repetition test, the one-line if/else bodies that hold gtest assertion macros have no braces. This is easy to misread, and since the ASSERT macros expand to statements, it invites dangling-else surprises. The checks should be braced without changing what the test verifies.

The loop in ScrambleRepeatsEvery10001Bytes scrambles a buffer of zeros and walks every byte. It computes c = k % 10001, asserts that the byte is '\0' when c % 12 == 0 and non-zero otherwise, and, from k >= 10001 on, asserts that s[k] equals s[k - 10001]. Each branch body is a bare ASSERT_EQ or ASSERT_NE with a streamed message. gtest's assertion macros expand into their own if/else machinery. An unbraced if/else around them compiles, but compilers may warn about an ambiguous else. It also reads poorly, though the new test files use unbraced one-line loop and if bodies as well.

I only wrap each body in braces and keep the conditions, the messages and the trailing comment exactly as they are. The final EXPECT_EQ round-trip check stays untouched. I don't restructure the test, for example by collecting mismatches, because its meaning should stay identical. The test still pins down the same behaviour: zero bytes every 12 positions within each 10001-byte period, and exact repetition of that period.